The command-line extractor accepts only one picture per run, so a folder of scans means launching it once per file. It should accept several pictures in one extract call and write each picture's data file into a named output folder. Reaching for many pictures should not mean scripting a loop around the tool.

Today main dispatches edit to RunEditCommand and otherwise runs a single extraction of command->picture, writing to -o as a file. The argument parser rejects a second picture to edit as an unexpected argument. With the command now carrying a pictures vector, main needs a branch before the single-picture checks. When pictures.size() is greater than 1, -o must name an existing directory. I'm checking that with std::filesystem::is_directory rather than creating the folder, so a mistyped path is a usage error and not a surprise. An empty -o or a non-directory gets ExitUsage with a message. That message passes the path through PrintableText so odd characters stay on one line. Then I hand off to RunBatch in a new cli/BatchRun header.

A single picture keeps its old path untouched, and -o as a file stays as before. Tests should pin the two batch usage messages, the unchanged single-picture behaviour, and edit still rejecting a second picture.